The chart window's context menu has its own "Enthalpieetiketten" switch and its own "Untere Grenze …" entry. These can disagree with the same switches in the project window. Toggling the labels in one place should act everywhere, so the context menu should offer the project window's actions instead of private copies.

Today Diagrammfenster creates its own checkable enthalpie_ action in aktionenAnlegen and connects its toggled signal to redraw the overlay. contextMenuEvent builds a fresh "Untere Grenze …" action on every open and wires it to untereGrenzeAendern. The project window has its own switches for the same things, so the chart's copy and the project's copy drift apart. I'll add setAnsichtaktionen(untereGrenze, enthalpieetiketten) and keep an untereGrenze_ member. aktionenAnlegen creates a default for both and routes the enthalpy default through the same setter, so the wiring lives in one place. The context menu then just adds untereGrenze_ and enthalpie_.

The setter has to disconnect the old enthalpie_ from this before switching. Otherwise the old action would still trigger redraws. It should ignore null or identical pointers. A null untereGrenze keeps the current action. Because the project's switch may arrive in a different checked state, the setter redraws immediately when ueber_ exists. The program side still has to call the setter with the project window's actions. A test should check that toggling the passed action redraws the labels and that the replaced action no longer does.